The Rescan benchmark builds its projects from files that each hold an empty entity with no ports and no instances. That is nothing like a real design, so the measured cost of re-parsing changed files is not realistic. The project should look like a real one: each file defines a unit that instantiates others and forms a hierarchy a few levels deep, with the whole design parsed before timing starts. Then the per-change cost it reports can be trusted.

Project(count) writes count VHDL files into the project's hdl folder. Each file holds a bare entity and an empty architecture, and each is registered with the file manager through AddOrUpdateFile before the watcher is reset and started. Since no unit refers to another, a changed file never touches the design hierarchy. The changed-file cases therefore measure almost nothing beyond the parse of one trivial file. The targets the header states, no-change cost under twice BM_RawStat and change cost growing with the number of changes rather than the project size, only mean something if re-adding a file does real design work.

I will give each entity a single bit port. Unit i instantiates units 10i+1 through 10i+10 as long as each is below count. That makes a tree with fan-out up to ten: about four levels for 10,000 files and five for 100,000. Writing through a named ofstream that I close explicitly guarantees the file is complete before AddOrUpdateFile sees it. After all the files are added I call "refresh" once, so the design is fully parsed before timing and the first measured cycle does not absorb that work. I will also extend the header comment to say each file defines a unit of one design.

A tree of this kind makes each project update costly. Setting the root and notifying the flow once per file would then grow with project size, which would break the stated target. That cost belongs in the project-update path, which probably now batches root selection and the flow message, so it is separate from this file. The test should show the change cost rising with 1, 100 and 1,000 changes but staying flat between 10,000 and 100,000 files.